The snapshot manifest tests still check `required_snapshot_paths` against schema versions 1 and 2. That listing is probably being retired from the shared snapshot code, along with the shared `or_null` helper. The suite and the matrix preview JSON should keep building and behaving the same without them.

The `SnapshotPaths.RequiredSetsOfBothSchemas` test calls `required_snapshot_paths(2031, 1)` and `(2031, 2)`. It expects 11 and 19 entries and spot-checks files such as `Data/store-store.xlsm` and `fixed_depots.txt`. It also expects schema 3 to throw `SnapshotManifestError` with the Turkish "unsupported schema version" message. If that function stops being exported, this test no longer compiles. So I drop it rather than rewrite it against something else. The per-file `SingleFileChecks` coverage above it stays as it is.

The same shared header probably also supplies `or_null`, which `MatrixPreview::to_json` uses for `network_revision_id` and `network_hash`. I give that file its own local `text_or_null` in the anonymous namespace. It emits the string when present and JSON null otherwise, so the output stays the same. I still need to search for any other callers of either helper. Existing matrix preview JSON tests should confirm that null and present values serialize unchanged.